FitPointsSideways re-derives the view's right vector and the tangents of both half angles for every point it checks. It does this through IsPointInView, even though these values are the same for all points in the span. With many points this is needless repeated trig and cross-product work on a path that runs often. The wanted outcome is that fitting a set of points computes these view-constant values once per call. The behaviour must stay identical: same in-view test, same results, same out-of-view flag. The public IsPointInView signature and semantics must not change.

Today the public IsPointInView computes V from view.P, rejects points with depth below VIEW_NEAR_DEPTH, and compares the absolute up and right components divided by depth against view.TanVertical() and view.TanHorizontal(), calling view.Right() along the way. FitPointsSideways already caches R = view.Right() at the top, but it then calls IsPointInView per point, which recomputes Right() and both tangents each time. Later, after the loop, it computes tv and th yet again for the out-of-view checks. The tangents involve std::tan and Right() probably involves a cross product, all of it loop-invariant.

I will move the test body into an overload inside the anonymous namespace that takes R, tv and th as parameters. The public IsPointInView will forward to it with view.Right(), view.TanVertical() and view.TanHorizontal(), so its callers see no difference. FitPointsSideways will hoist tv and th next to R before the loop, pass them into the overload, and drop the later recomputation, since the same values serve the post-loop comparisons. I prefer this to inlining the test into the loop because one body keeps the two paths from drifting apart. Putting the overload in the anonymous namespace also keeps it out of the public surface. Overload resolution is unambiguous because the argument counts differ.

The edge cases stay as they are. Points behind or nearer than VIEW_NEAR_DEPTH still return false before any division. The comparisons stay inclusive (<=), so points exactly on the frustum edge still count as in view. A test should check that the public IsPointInView agrees with its earlier results for points inside, on the boundary, beyond the sides and behind the camera. It should also check that FitPointsSideways returns the same offset and bOutOfView flag for a mixed set of points.